When building the collection fails, the error dialog decodes the core's message strictly as CP1251. Any message that is not pure CP1251 text shows up garbled. Core texts should be shown the same way everywhere in the interface, so the user can read what went wrong.

Today `TForm2::build` catches the exception from `dovin::BuildCollection`, flushes the throttled progress, and passes `FromCp1251(e.what())` to `dialogs().error`. That assumes every core message is plain CP1251. Core texts can probably carry other content, such as fragments that came from the user's file. The other windows that show core text (`TForm3`, the overview tabs, the save paths, the table headers) need the same treatment. So I am switching them all to the shared `ShownText` helper rather than patching each call site with its own decoding. In `TableModel`, cells of program-made tables go through `ShownCell` with the file's encoding. Cells of the source table keep `DecodeFileText`.

In this file only the error text and the using-declarations change. The flush before the dialog and the reset of the caption to `kAppTitle` stay as they are. I am keeping the `FromCp1251` using-declaration because other code here probably still uses it; that needs a look. A test should pin down that an exception message holding non-CP1251 bytes reaches the dialog readable. It should also check that a plain CP1251 message still appears exactly as before.